When a keyword search builds the link address for a page, it joins the stored path to Base, makes backslashes into slashes and puts a file scheme in front, but it leaves '#', '?' and a stray '%' unescaped. A URL reader then treats '#' as the start of a fragment and '?' as the start of a query. It also decodes a lone '%' wrongly, so it opens the wrong file or no file. The link should escape these bytes so the reader opens exactly the stored file. Existing %XX escapes, blanks and paths already stored as "file:" or "http:" URLs must stay as they are.

Right now makeLink resolves the path against base with StrX_AbsPath, swaps '\\' for '/' with StrX_ReplaceChar, and then adds "file:///" plus '|' for a drive path, or "file://" for a rooted one. A plain page path can legally contain '#', '?' or '%'. Nothing escapes them, so "#a b?.htm" reaches the reader as a fragment and a query, not as a file name. A '%' that starts no valid escape, as in "100%.htm", is not a valid URL at all.

I plan to escape in place after the slash swap and before the scheme is added. '#' becomes %23 and '?' becomes %3F. For '%', I ask Fs_EscapeAt whether it begins an escape of the inside form. If it does, I leave it alone, because older databases may already hold names like caf%C3%A9. If it does not, it becomes %25. Blanks stay as they are; readers accept them here. The scan has to respect Shift_JIS, so I step past a lead byte together with its trail byte, using CodePage_IsLead. That keeps a trail byte such as 0x5C from being examined on its own, although no trail byte can be one of these three characters anyway.

Paths that begin with "file:" or "http:" are already URLs, so their '?' and '#' carry meaning. I skip those. This check runs after StrX_AbsPath, so a relative ".\\http:evil.example.htm" has already been joined to base and gets no special treatment. Each escape grows the string by two bytes inside the 4096-byte value buffer. If the result would not fit, I cut the string just before that escape rather than write half of one. Doing the work in a separate pass keeps makeLink's scheme logic as it is.

The tests should cover '#', '?' and a blank together, and existing escapes next to a literal %25. They also need a lone '%' as in "100%.htm" and a malformed "%zz%4", plus a Shift_JIS pair with a 0x5C trail byte before '#'. A '?' inside a drive base, a relative path that looks like a scheme and stored http/file URLs with '?' and '#' round out the list. The header comment on the search function should describe the new escaping.